The demo scene feeds a scan of the engine heap, and today that scan sees things it should not. Objects the scene creates carry leftover allocator bytes in their padding, and the scan can read those bytes as pointers. The scene's own list of what it made also sits in the heap, so it looks like engine memory when it is not. The heap should hold only what the engine allocated, with no stale bytes, so that walking and booking tests give exact, repeatable results.

Today `Make` builds every object with a plain `new T(...)` and records it in `mOwned`, a `std::vector` of `unique_ptr<void, void(*)(void*)>` that uses the default allocator. That creates two problems for a heap scan. A fresh `new` does not clear padding, so stale bytes inside the object may look like addresses. And `mOwned`'s backing array is a heap block full of real pointers to every object, so a scan would report references that belong to the demo's bookkeeping and not to the engine.

For the padding, I get the raw block from `::operator new(sizeof(T))`, `memset` it to zero, and placement-new the object into it. If the constructor throws, the raw block has to be freed with `::operator delete` and the exception rethrown. The registration step moves into a separate `Own` so the existing `delete static_cast<T*>` deleter still works; that deleter matches `operator new` of `sizeof(T)`.

For the record, I give `mOwned` its own allocator, `OutsideHeap`. It maps anonymous pages with `mmap`, throws `bad_alloc` on `MAP_FAILED`, and unmaps them in `deallocate`. It declares its members in the header and defines them in the source, with an explicit instantiation for `Owned` only. Every instance compares equal because it holds no state. I prefer this over filtering in the scanner, since the scanner has no reliable way to recognise the demo's vector. `MakeBlock` probably needs a look too; it already value-initialises its bytes with `()`.

A test should check two things: an object made by the scene has zero padding, and no heap block reports a reference coming from the scene's record.